The generated constraint checks for sized types repeat the size expression. For a string with both a lower and an upper bound, the length is evaluated in each comparison and again when it is reported in the error parameter. For UTF-8 text this means scanning the string up to three times. The generated code should compute each size once and reuse it, and still skip the check when the value is null. It should also stay readable and compile cleanly when several fields are checked in one function.

Right now emitChecks wraps the size expression as a cast to OSINT64 and pastes that string into every condition. It joins two conditions into a parenthesised `||` and prefixes the guard, so the emitted if tests the guard and then the conditions. The error path then emits `static_cast<int>(expr)`, which evaluates the expression once more. When the expression is rtUTF8Len, or any non-trivial count, the generated code does redundant work on the success path. On failure it evaluates it once more.

I want the generated code to compute the value once into a local `const OSINT64 size` and compare against that. The local must not be evaluated before the guard, because the guard is what keeps a null text away from the length call. So the guard becomes an outer if of its own, and the conditions go in an inner if. The guard string evidently ends with a trailing " && ", so I strip its last four characters. I should check that every caller builds the guard that way. When there is no guard, I still open a bare block so that `size` is scoped and several checks in one function don't redeclare it. That needs an extra close(). The comparisons stay the same: below lo when lo is positive, otherwise below zero for UTF-8, and above hi. A test should generate a UTF-8 type with both bounds and check that there is a single rtUTF8Len call. It should also cover a guarded field and an unguarded one, and confirm that two constrained fields in one function compile.